With g++ 12 at -O3, building Set_Unit_Labels gives a -Wrestrict warning about a memcpy that may overlap itself. The code only assigns short literals to strings, so the warning is false. It clutters the build, and with warnings treated as errors it probably stops the build. The build should be clean again on that compiler.

Set_Unit_Labels sets fields such as labels.Unit_Slash and labels.Unit_Dash to short string literals, then picks further labels in a switch on iunits. Nothing here copies a buffer onto itself. g++ 12 at -O3 inlines std::string assignment into a memcpy and then wrongly reports that it may overlap, which is that compiler's known false positive, bug 105329. The code is correct, so I am not going to reshape the assignments to dodge the optimizer. That would be fragile, and it would hide plain code behind odd workarounds.

I will turn off -Wrestrict only around this one function, with a diagnostic push and pop. The guard checks __GNUC__ == 12 and excludes clang, so other compilers and other GCC versions keep the full check. Switching the warning off for the whole build would hide real overlap warnings elsewhere. Write_Error_23 hits the same false warning on string concatenation, so it gets the same treatment. There is no runtime behaviour to test here. The check is that a g++ 12 -O3 build gives no warning and the labels come out unchanged.